The ratio charts on the Plot sheet always use the template's fixed value axis, 0 to 5 in steps of 1. When a tank leaks, its ratios go above 5 and the curve runs off the top, in Excel and in the PDF alike. Each chart's axis should grow just enough to show its own largest ratio. Charts whose ratios all fit should keep 0 to 5.

Right now RefreshChart sets the chart's category and value ranges but leaves the axis as the template has it, fixed at 0 to 5. To fix this, I read that chart's value cells on the data sheet and take the largest finite number. NaN cells, which stand for ratios that cannot be computed, must not stretch the axis. From that maximum I compute the axis max and a major unit, using steps of 1, 2 or 5 times a power of ten, and I keep the fixed 0 to 5 whenever the largest ratio is at most 5. I compute the axis per chart and not for the whole sheet, so a chart with normal ratios still reads on the familiar scale. I also set the minimum to 0 explicitly.

The test in this file makes one 25k point 6.95 and leaves the other data alone. It checks that the first chart still shows max 5 with unit 1, and that the second chart grows to max 7 with unit 1 and min 0. This pins down both the growth rule and that the growth stays within a single chart.